The optimizer only does lossless work, so already-optimized animations with lots of near-identical colors, like gradients, noise or slowly drifting shades, stay large. Users want an optional lossy level for optimization, from the API and from `frameloom-cli optimize --lossy N` (0 to 200, where 0 means lossless and stays the default). It should trade small color shifts, of about N/6 levels per channel, for smaller LZW output. The errors must not build up from frame to frame, transparency and disposal must still play correctly, and the lossless path must not change.

Today `TOptimizer` is built from the image and a set of options. With `optimizeMergePixels` it calls `ChooseRepeatedPixels`. That method follows the screen at 4 bytes a pixel and lets each frame pick indices that show exactly the same colors, then `ChooseCodeSizes` runs. Nothing in it ever accepts a color that differs from the original. To shrink gradients and noise, I need a pass that lets a pixel take any index whose color is close enough, then asks the symbol chooser for the cheapest stream under that freedom. The lossy level reaches the optimizer as a new argument to `Optimize`, clamped to 0..200.

For "close enough" I want a perceptual distance, not a plain RGB one. `ColorDistance2` uses the usual red-mean weighting: green counts 4, and red and blue are scaled by the mean red level. With equal differences of d in each channel it comes to about 9d². So a bound of `lossy² / 4` matches the promised N/6 levels per channel. A single channel can go further than that. Red or blue alone can reach roughly N/(2√2), which is why the random-animation test at level 200 allows 71.

The main trap is drift. If each frame were compared with what the lossy animation already shows, every frame could move another step and the error would grow. So `ApproximatePixels` follows two screens. `target` is what the original animation shows, drawn from a copy of each frame's exact pixels taken before approximation. `shown` is what the lossy animation shows. Every candidate color is measured against the original's value. The transparent index gets special handling: it is allowed only where the lossy screen underneath is within the bound of that goal. To draw both screens I change `Draw` to take a pixel pointer instead of always reading `frame.Pixels()`. Both screens are saved and restored for `disposePrevious`, cleared over the frame's clipped bounds for `disposeBackground`, and reset at the honoured loop start and at frames that are not drawn whole, as the existing pass does.

Several edge cases need care. A transparent index at or beyond the table size cannot serve as "show what's underneath". Indices past the table, and the transparent index itself, must never stand for a color. Goal pixels that are still unknown have to keep their own index. Interlaced frames are left as they are, but they are still drawn onto both screens. A frame's new pixels are kept only if `ChooseClose` costs fewer bits than `PixelBits` of the exact pixels, so a frame never gets worse. The screen-size check moves into `ScreenWorthFollowing` so both passes share it. It returns 0 for an empty or oversized screen, the same cases the inline check rejected before.

In `Run`, a lossy level replaces `ChooseRepeatedPixels`, since it already covers exact matches at distance 0. `ChooseCodeSizes` and `DropRenderings`/`SignalChange` must now also run when only the lossy level is set. The symbol chooser probably needs a `ChooseClose` that takes an acceptance callback returning a distance or -1; that still needs a look. The CLI has to parse `--lossy N` strictly, update the usage text, and re-run `ChooseCodeSizes` after palette merging when lossy is on. While I'm in `ChooseFramePixels`, I'll cache the last looked-up color, because neighbouring pixels mostly repeat it.

Tests should pin both halves of the promise. The first uses drifting grays over a still background at several levels. Every shown pixel must stay within level/6 of the original, before and after a save and reload, and the file must come out smaller than the lossless result. The second uses seeded random animations at level 200, checking that playback stays within the single-channel bound. For this, `PlaysAlike` needs a per-channel tolerance.